When two copies of the program run on the same data folder, one can import and save the address book while the other is still switching table files. The other copy's start can then undo a switch that is still being written. Saves need to be coordinated so they cannot corrupt each other's work. When a save is refused because another copy is busy, the user should be told, and the current book should stay as it is.

Today ReplaceAddressBook passes its fill function straight to ReplaceTables and returns only true or false. A false result just means "rolled back, previous book kept". The table switch is getting a tables lock, and ReplaceTables will fail without writing when another copy holds that lock beyond a short wait. The import dialog has to tell that case apart from an ordinary failure. It should show the user a message instead of reporting importFinished(false), which would look like a bad reply.

So I am adding an optional bool *lockedOut out-parameter, defaulting to nullptr in the header, and passing it through unchanged to ReplaceTables. An out-parameter keeps every existing caller compiling, which an enum return would not. ReplaceTables clears the flag itself, so I don't set it here. The "import rolled back" log line will still appear when locked out. That is acceptable, since the old book really is kept. A test should check that a held lock gives false with lockedOut set and the old book intact.